HDR-to-SDR tone mapping with the cached table is still costly. The table is applied to every pixel at full size through a 3D lookup, and that lookup costs the most per pixel. Tone-mapped conversions, both single ones and batch runs, should be faster. The output should stay close to what the full table gives, and the cache should still be made once and reused.

Today ReadyToneLut and KeepToneLut hand back only the filter-graph path of the cached cube. LaunchToneMapped stores that path in plan.toneLut, and VideoFilters turns it into a chain that runs lut3d on the full RGB picture. I mean to run lut3d at half width and height, which is already 4:2:0's colour resolution, and to get full-size luma from a per-value lookup of the table's grey response plus a correction scaled up from half size. That filter graph needs a second piece of data beside the path, the luma curve taken from the cube. So both helpers return a ToneTable, and here I copy graphPath and lumaCurve into plan.toneLut and plan.toneCurve. The batch runner needs the same copy.

When the table generation fails, or KeepToneLut returns nothing, both fields stay empty and the float chain is used as before. A test should pin down that a LumaCurve failure also gives nullopt, so the plan never ends up with a path but no curve. It should also check that an odd-size picture is made even before the graph runs.